vellhost can render audio through a built plug-in, but it never opens the plug-in's editor, so checking the interface still means loading it into a DAW by hand. I want vellhost to open the editor with audio running through the plug-in and save a PNG of it (`--screenshot`). It should be able to pick the interface scale (`--scale`), click at given points first (`--click`), and wait a set time (`--wait`). It should also open and close the editor many times and report memory (`--open-close`). This matters for catching drawing bugs and editor leaks in CI, under a virtual display.

Today vellhost parses its options, loads the plug-in through PluginHost, optionally lists or sets parameters, renders the input to an output file, and prints the latency. Nothing in it touches the editor or a display. The usage text lists only the audio and parameter options, and Options has no field for anything visual.

The editor only behaves like it does in a host when audio is flowing, because meters, the analyser and curves react to it. So one still picture after loading is not enough. I will run the input on a thread of its own, looped in real time, for the whole time the editor exists. I will wait until the window has settled and then dispatch messages for the `--wait` time before capturing. Clicks follow the same pattern: after each click I wait until it settles and dispatch again, so a menu or state change has a chance to paint. The window step runs after the offline render and before the latency line, so existing output stays as it was. At the end I print how many audio blocks went through, as evidence that audio really ran.

The scale is the awkward part. It is the plug-in's own stored setting, and the plug-in reads it when it loads. So it has to be written before `host.load` and restored afterwards, and restoring must happen on every early return. A small scoped object does this. It remembers the previous value, restores it in its destructor, and reports to stderr if the restore fails. It is declared before the host so that the plug-in is gone before the setting is put back. I will pass the scale on as a number with two decimals, so that "1" and "1.25" reach the writer in one consistent form.

The display has to be checked before anything loads. If there is none, the run fails with one clear message instead of failing somewhere inside JUCE. A plug-in without an editor is an error. A window that does not open or settle within 10000 ms is an error, and in the open/close rounds the message says which round. A failed click probably means the X server lacks XTEST, and the message says so. Before writing I delete any existing file, then check both the stream and the PNG write. The parser must reject a scale other than 1, 1.25 or 1.5, a wait outside 0 to 600000, an open-close count outside 0 to 100000, a click that is not two non-empty digit runs separated by a comma, and `--scale` or `--click` given without `--screenshot`.

For `--open-close`, the first round builds one-off caches such as fonts and images. So I record resident memory after the first round and again after the last, and print both. The difference between them is what the rounds in between leave behind. The rounds can run alone or before the screenshot.

The editor window, the audio thread, message dispatching, resident memory, the stored-scale writer and display preparation all still need writing, in the two new headers this file includes. Tests should pin down the parser's rejections and show that the stored scale is back to its old value after a run. A screenshot under xvfb should come out with the editor's reported size.